The detection page gives no way to set the detection filter. Its sigma can only be changed outside the form, so a user who wants fainter stars to be found cannot turn the filter on, tune it or see its value. I want a ninth row in the settings frame, after the existing eight, captioned "検出フィルタ" with its tooltip. Its box should accept 0.5 to 5 pixels and fall back to 0 (off) for anything else. It should follow the saved and read-back value, fit the frame cleanly and not crowd the save button.

Today `buildDetectionPage` lays out the settings frame `fra2` from a table of eight boxes. Each row sits 21 px below the one before, and every row from the third onward is pushed down by `kSuggestH` (12) to leave room for the small noise/suggested-threshold label under the threshold row. Each caption is a `ClickLabel` bound to `Label1[i + 1]` and forwards double-clicks to `Label1_DblClick` with that index. Each box is 38×20 and runs its own lost-focus handler. Below the last row come `chkHyotan` and `cmdSaveSettingData`, placed from `below = kTitleH + 2 + 21 * 8 + kSuggestH`, with the button at `below + 20`. The frame itself is 228 + `kSuggestH` tall.

The missing row is the detection filter's sigma. The form model now carries a `txtFilterSigma` box and a tenth `Label1` slot for its caption, so the page only needs to show them. Adding a ninth entry to `settings` and looping to 9 gives it the same caption, binding, double-click and lost-focus wiring as the others. That wiring relies on the model's `Label1` array reaching index 9. I still need to check that `Label1_DblClick` does something sensible for index 9.

The real question is space. At the current 21 px pitch a ninth row adds 21 px, and the frame would have to grow by that much. Instead I tighten the pitch to 19 px and name it `kPitch`. Nine rows then take 171 px against 168 for eight. I make captions and boxes 19 px tall to match the pitch. I trim the button's offset from `below + 20` to `below + 18`. Together these move the save button down by 1 px, so the frame only needs to grow from 228 to 229 (+ `kSuggestH`). The suggestion label stays tied to the third row's position, now `kPitch * 2 - 1`, so it still sits just under the threshold box. `chkHyotan` keeps its `below + 1` spacing.

Edge cases are mostly about the offsets. The new row has index 8, so the `i >= 2` shift applies to it as it should. `below` has to count nine pitches, not eight, or the check box would overlap the new row. Validation belongs to `txtFilterSigma_LostFocus` and the settings code, not to the layout: 0.5 to 5 is accepted, and anything else resets the box to "0" and turns the filter off. The saved-data path also has to put the sigma and a fractional `Siki` back into the boxes after a read.

The tests should check that `Label1(9)` takes its caption "検出フィルタ" and tooltip from the model. They should check that typing 1.5 and pressing Return sets `settings.FilterSigma` to 1.5, and that typing 9 puts "0" back in the box and 0 in the settings. The result-file tests should check that the filter and its threshold are written after the usual lines, and that reading them back fills `txtFilterSigma` and `txtSiki` and saves byte-identically.